The multi-workstation test covers two desks writing invoices at the same moment. It says nothing about two desks editing the same patient file. That is the case where one receptionist can silently overwrite another's work. We want that case pinned down end to end, with each desk a real process editing through the patient file screen against a real server.

When the second desk saves over a change it never saw, nothing should be written. It should be told what the record now holds. Only a second save should let its own value through.

The existing test file starts desk processes, collects their output in `Desk::output`, reads it through `lines()` and `failures()`, and checks `savedBy` ranges. It has one test, `twoDesksWriteInvoicesAtOnce`. Nothing in it exercises a conflicting edit of one record. That is the real risk in a shared clinic database: two people open the same file and the later save quietly wins.

I want a second test that drives a child program for the patient screen. The program opens file number 7, waits for input, and sets a family name each time it receives "go". It prints "ready" once the screen shows the file, "saved" after each save attempt, and any message box as "message: ...". Because this is a separate executable, it has to be wired into the build, and I assume it is reachable as PATIENT_DESK_CHILD. That still needs a look.

The helpers should stay small. One helper waits until a given line has appeared a given number of times. It uses `waitForReadyRead` with 30000 ms per read, so a stuck child fails the test instead of hanging it. Counting occurrences matters because the second desk saves twice, and the second wait must not be satisfied by the first "saved". A start helper merges the channels so errors land in `output` too. A press helper writes "go" and waits for the nth "saved".

The ordering is the edge case I care about. Both desks must reach "ready" before either saves, so both have read "Before". The first desk then writes "Alpha", and the second tries "Beta".

After that, the row must still hold "Alpha". The second desk's output must contain message 3197 with the full wording, followed by "pt_name_fm: Alpha | ". The first desk must have received no message at all.

When the second desk presses again, the save goes through and the row reads "Beta". The second desk should still have received exactly one message, so the retry is not refused a second time.

Finally, both desks get their write channels closed and must exit with code 0 within 30000 ms, and their failures are reported if not. That ensures the child processes themselves finish cleanly rather than being killed.

Whether the screen already detects the conflict and produces that message text is something I still need to confirm in the patient file code. If it doesn't, this test is what should drive that work.